Each GUI test fixture (browser menu, desktop, add-task, RSS and probably others) repeats the same setup by hand. It starts the fake NAS, starts the server program and waits for its port, registers the NAS with the server, launches the GUI under an accessibility driver, and saves a screenshot when a test fails. The copies have begun to drift. They pass different server arguments, and the screenshot name comes from the raw test name, which contains a '/' for parameterised tests. This setup should live in one place so that every fixture behaves the same way and new GUI tests stay short.

In the browser-menu fixture, StartServerWithNas starts the server and waits for it to listen. It then calls AddNasToServer with the fixed admin/secret credentials, using ASSERT macros inside a void member. TearDown takes a "browser_menu_failure_" screenshot when a test fails and then resets the driver. The fixture owns the FakeNas, the ServerProcess, a GuiProcess built from BrowserMenuBinary(), and the driver. The desktop, add-task and RSS fixtures hold nearly the same members and code, with their own screenshot prefixes. RSS also passes "/DEBUGLOG" to the server.

I'll put all of this into a shared session class that the fixtures inherit from alongside the gtest base. It owns nas, server, gui and driver, and takes the screenshot prefix and an optional GUI binary in its constructor. The screenshot moves into its destructor and replaces '/' with '_' in the test name. Server start plus NAS registration becomes a free function, StartServerKnowing, which returns the port. Because gtest ASSERTs only work in void functions, it runs them in a lambda and returns 0 once a fatal failure has occurred. Tests that need the port can read serverPort. Browser-menu code calls its GUI `browser`, so instead of renaming everywhere I add a reference to `gui`. Its SetUp installs services on `nas` before anything starts, so the helper must not start the NAS itself here. That is why the browser fixture uses StartServerKnowing directly rather than StartAll. The server arguments and FakeNas options become parameters, so the RSS debug log still fits.

One thing needs a look: the screenshot now runs from a base-class destructor rather than TearDown. HasFailure still reports the right result there, because the fixture is destroyed before gtest finishes the test. The existing GUI tests should still pass unchanged, and a failing parameterised test should leave a screenshot whose file name contains no slash.